When the mail server runs behind a load balancer, every connection appears to come from the balancer's address. Trusted lists, RBL checks and logs then see the wrong client. There is also no way to scrape metrics or run a health check over HTTP. Operators want two things in TAVELKIN.INI's [SMTP] section. One is a ProxyFrom setting naming the balancers whose connections start with a PROXY header, so the real client is used. The other is a MetricsListen=ADDR:PORT setting for a metrics and health endpoint.

Today SmtpSettings holds Trusted, CmpHelo, RBL, Opts, SpoolSync, AuthWithoutTls and StateTrace, and LoadSmtpSettings reads only those. I add ProxyFrom as a string in the same form as the Trusted list, read on every load so the socket layer can ask per connection. An empty value means no proxies and no header is ever read, which keeps today's behaviour for everyone who does not set it. I keep it as raw text rather than a parsed list because the address-list matcher already works on that text. The consumers are the proxy-role callback, the config dialog and the start-up check. The dialog and the start-up check can then share one checker for unusable entries.

MetricsListen differs. It is read at start only, so it gets its own MetricsListenFromKey parser and does not go into SmtpSettings. The result holds the trimmed text, the address in host byte order, and a port that is 0 when the text is not a dotted IPv4 address, a colon and a port. Usable() then means port != 0. Keeping the text lets callers tell "empty, no endpoint" apart from "set but malformed". Tests should pin down empty input, whitespace trimming, a missing colon, port 0 and ports above 65535, and a non-dotted host. They should also check that an empty ProxyFrom yields no proxy role.